The controller-map file format code can only be exercised through a real POSIX file handle, so its layout and validation cannot be checked against plain in-memory bytes. The format logic should work on bytes alone and leave file I/O to the caller. That makes it testable and reusable.

Today `ControllerMapFile::write` builds a fixed-size byte array and pushes it straight into a `sorrel::toolkit::posix::File`. `read` pulls exactly `kFileSize` bytes from the file and returns nothing when fewer arrive. Because of this the header forward-declares the posix `File` class, and the implementation includes the platform file header. Every check of magic, size, version endianness and id therefore needs a file on disk. I'll turn the pair into an encoder that returns the full byte array and a decoder that takes a `std::span` of bytes. I'll expose the array type in the header so callers can size their buffers. I considered keeping a File overload as well, but that would keep the platform dependency I'm trying to remove.

The short-read check becomes `bytes.size() < kFileSize`. Anything after the first `kFileSize` bytes is ignored, and the header comment should say so. `fieldAt` switches to taking a span. `VstFramework`'s write and read paths now do the file I/O themselves. The read path passes only the bytes it actually got, using `first(length)`. Tests should pin down a round trip, rejection at one byte short, acceptance with trailing extra bytes, and rejection on a wrong magic or an id the callback refuses.